The Skew-T diagram settings can only hold the size, ShowAltitude and the temperature and dewpoint trace markers. There is no way to turn on the analysis overlays users want on the diagram: the path of the surface parcel, the standard atmosphere's temperature curve, and a box with the figures of the sounding analysis. Each of these should be a setting that is off by default and kept across copying, comparing, saving and loading. Documents saved before these overlays existed must still load unchanged with every overlay off. Documents saved without any overlay on should look exactly as they do today.

Today TSkewTGraphParameters edits and stores the size, ShowAltitude and the two markers, and nothing else. Assign copies the integer ranges and both markers. operator== compares the same set. SaveToXML writes ShowAltitude and the two marker elements after the size, and LoadOwnFields reads them back. The rendering side needs three new on/off switches, one each for the parcel trace, the standard atmosphere and the analysis box. They have no home yet, so they need fields, accessors and a place in every one of these paths.

I am adding three bools, FShowParcel, FShowStandardAtmosphere and FShowAnalysis, all defaulting to false, with plain getters and setters. Assign copies them and operator== compares them. A missed field in either would make Clone or change detection quietly lose an overlay.

For the XML I considered writing all three elements every time, as ShowAltitude is handled. That would change the saved form of every existing document, even one with no overlay on. So I write an element, holding "true", only when its overlay is on. On load, a missing element means off. An element that is present has to parse as a boolean through reader.Boolean, so a garbled value probably fails the load rather than being taken as off, which fits the "all or nothing" rule the header states. The element names are ParcelTrace, StandardAtmosphere and AnalysisBox. The header comment must describe this so the format is documented where readers look.

Tests should pin down four things. Defaults are all false. A save with every overlay off produces the same elements as before. A round trip with each overlay on, alone and together, restores equal parameters. A document lacking the elements loads with the overlays off. Assign and operator== should each be checked per flag. The editing dialog and the renderer that consume these switches probably need their own changes and still need a look.